The open dialog on the analysis window's "Записи" page doesn't show many record files. Files with upper-case or mixed-case extensions (K-NET ".EW2", COSMOS ".V2c", ".AT2") may not appear, and some known formats aren't offered at all. A file holding a single column of acceleration values also has no way to get a time step. Every readable record should show up whatever its case, and a single-column file should be loadable with a step the user gives.

Today RecordsPage builds its open dialog inside its own code, and openFiles reads each file by its content. The dialog's filter is what hides files. Qt's name filter is not case-blind on every platform, and the COSMOS files from a CESMD download are named like ".V2c". I'll list every extension the readers take: PEER, K-NET and KiK-net with their 1/2 suffixes, COSMOS V1/V2 and the "c" forms, the program's own aks/brl, and the plain column formats. Each goes in lower and upper case, and the COSMOS "c" forms also get the mixed form, with "Все файлы" kept as a fallback. I'll pull the filter and the dialog out as free functions, recordFileFilter and openRecordsDialog, so a test can build the dialog without the page. The dialog is non-native so its file model can be inspected. A test should put files of many cases in a folder plus a stray .pdf, then check that all the records are listed and the .pdf is not.

For one-column files I'll add a step field, step_, labelled "Шаг, с:", next to the open button. Its placeholder "из файла" makes it clear that other formats keep their own step. It is seeded from the "records/step" setting. The openFiles doc comment has to say that such a file takes its step from this field. How a bad or empty step is reported, and whether the value is written back to the setting, still need a look when I wire it into the reader call.